While a folder's message list loads, the status bar shows "Wczytywanie listy wiadomości: %1 z %2…", and the "of total" part comes from the count the folder tree holds. That count can be out of date. Once the list stops relying on it, the total may simply be unknown, and the bar must not print a negative or meaningless number. Separately, when the user resizes a list column, the list should react in the way meant for a user change, not rebuild its columns.

Today openfolder passes folder.total from the tree node into folderquery. The paging progress callback always formats PagesProgressText with both have and total. The tree's count is only a snapshot, and after receipts or failures it is probably not what the service will actually page through. I want to stop feeding it into the query and call folderquery without it. The pager's progress callback then has to cope with a total it may not know, which probably arrives as a negative qint64. So I'll branch on total >= 0. With a known total I keep the existing "%1 z %2" text. Otherwise I use a second Polish string that shows only the running count. It belongs in the anonymous namespace beside the other texts, so the wording stays in one place. Faking a total from have would mislead, and hiding progress altogether would lose useful feedback.

In sg1ColWidthsChanged I'm switching from applyColumns to sg1ctl->fixColumns. The handler answers a user's resize, and applyColumns, going by its name, probably reapplies the column setup and could undo the drag; that needs a look in the controller. Tests should pin the unknown-total text (no "z -1") next to the known-total text, check that a folder still loads fully without the tree's count, and check that a column resize keeps the user's width.